The light/dark percentage readout does not reliably show the selected field's current amounts. It refreshes only when one of several callers remembers to ask for it, such as mouse drags, field selection, restoring a fixed state, loading a settings file, separate adjustment or manual input. Any other path that changes the amounts or the selection leaves stale numbers on screen. The readout should always follow the selected field's amounts, whatever changed them.

Today every place that changes the light/dark amounts or the selected field calls `prozenteZeigen` itself. Most of them first check `nurRechnen`, but `SeparateAdjustment::zielWiederWaehlen` and `ManualInputApply::farbeZuweisen` call it without that check. This is fragile: a new caller can easily forget the call. The document already emits `geaendert` with a set of `Aenderungen`. So I will have `LightDarkField` subscribe to it in `connectWidgets` and refresh when the set contains `hellDunkel` or `auswahl` and `nurRechnen` is not set. That covers both "the amounts changed" and "a different field is now selected". The callers then drop their own calls, including those in the paint-box mouse down and move handlers.

I still need to check that the paths involved actually emit `geaendert` with these flags: `bewegeHellDunkel`, `zielSetzen`, `positionenSetzen`, `hellDunkelWiederherstellen`, `punktAnwenden`, and whatever the selection calls. If any of them don't, the readout will silently stop updating on that path. Once `ColourSettingsFile::blockAnwenden` no longer needs the `MainState` reference, I can drop it. A side effect is that the two unguarded callers now also respect `nurRechnen`. Tests should cover dragging in the field, switching the selected field, loading a file and restoring a fixed state, each followed by checking the shown percentages. They should also check that nothing refreshes while `nurRechnen` is set.